The unpaid amount on goods, SaleAll less Collect, is written out by hand in several SQL queries. These are the payment history, the trade list, the previous-year transfer lookup and the vehicle charge list. The same balance rule should come from one shared definition, so these places cannot drift apart when the rule changes.

LoadPayments reads payment rows (Section 5, not reserved) for one customer. It computes NoPay inline as ifnull(SaleAll, 0) - ifnull(Collect, 0). The same expression sits in the trade list columns, in the vehicle charge sums and in the previous-year transfer query, and that query also has its own settled-payment sum. Any change to how unpaid is reckoned would have to be made in each copy by hand. I am putting the expression in a shared header, core/BalanceRule.h, as a string-literal macro, ORVANE_GOODS_UNPAID_SQL. It has to be a macro rather than a QString or constexpr so it can be pasted by literal concatenation into existing const char* and QStringLiteral queries without restructuring them.

Here the query stays the same text. The only thing that differs is where the NoPay expression comes from. The %1 arg for the stamp columns and the bound parameter must still line up. A test should check that NoPay in the payment list is still SaleAll minus Collect with NULLs counted as zero.